QML code names a text weight, a button style, a menu presentation and a deadline colour by passing bare strings such as "bold", "nyLektie" or "roed". A misspelling there fails silently: the text falls back to regular weight and comparisons never match. QML should name these values in a form that the QML tooling checks, as Font.Bold or MenuBarModel.VisNyLektie, and not as free text.

Typography today turns a weight name into a QFont::Weight through weightFor, which treats any text it doesn't recognise as regular. It offers that to QML as an invokable weight(name), and it has a static font(points, weight, rounded) helper that takes the name as a string. QML already has Font.Normal through Font.Bold, so StyledText can take that integer directly. That lets me drop weightFor, weight() and the string-based font() instead of keeping a string parser next to the enum. Button styles have no built-in enum, so I'm adding a small uncreatable ButtonStyle QObject with Prominent, Bordered and Plain, registered through Q_ENUM so QML can write ButtonStyle.Plain.

The same fix goes into the other models. MenuBarModel's praesentationsType gets a Praesentation enum whose values have a Vis prefix, plus Ingen for "nothing shown". LektieRaekkeListe's deadline role gets a DeadlineFarve enum whose values are tied to raekke::DeadlineFarve, so the role can return int(farve) and farveNavn can go. Any C++ callers of weightFor or Typography::font, and every QML comparison against the old strings, still need a look and have to be ported. Tests should check that the DeadlineFarve values match their raekke counterparts and that praesentationsType returns Ingen when nothing is active.